The test pipe server sends each reply as two writes, header first and then body. The real service sends a reply's header and body in a single write, and the client's receive path is being built around that. The test server should send replies the same way the service does, so that client tests cover the case where one read brings in both the header and the body.

Today `ServeForever` frames a fixed reply once, with id 1165 and the 8-byte body holding 42. For each request it reads the header and the body, checking that `BodyLength` is between 0 and 256. It then calls `WriteAll` twice, once for `replyHeader` and once for `replyBody`. After that it reads the client's next header and waits on a one-byte read that returns when the client closes. Because the header and body leave in separate writes, the client's first read probably gets only the header bytes. That means the new early-body copy in `ReceiveMessageOnPipe`, which takes up to 4096 bytes in one `ReceiveSome` call, is probably never exercised against this server. Only the fallback `ReceiveData` for the remaining body would run.

I'll join the header and body into one `reply` buffer with `memcpy`, once before the connection loop. Then I'll send it with a single `WriteAll`. The read-and-wait-for-close sequence after the reply stays as it is. I could keep the split writes, but then the tests would only cover the remainder path and not the real service's framing. A test should check that the client decodes id 1165 and a body of 0,0,0,0,42,0,0,0 through this server. It would also help to keep a separate case where the body arrives split across writes, so the `early < BodyLength` branch stays covered too.